Saving a group of files should be refused only when it truly cannot be verified: the target folder lets other users change names in it, and the file system can neither give a file a second name nor record its birth time. In that case the save must fail when the first file is added, with a single-line error naming that file and saying others may replace it, and it must leave the folder untouched. In every other combination of folder and file system the group must commit and leave no stray files. This matrix needs a test.

The existing SaveGroup tests cover temporaries and files planted beside them, but nothing walks through the combinations of folder ownership, folder mode and file system capabilities that decide whether a group may be saved at all. Whatever rule the saver applies today, I want one place that fixes it. I still need to check how the saver currently decides to refuse, and whether it refuses too broadly or too narrowly somewhere.

The rule rests on one need. Before putting a file in place, the saver has to be sure that the file it wrote is still the file under that name. It can hold a second name to the file, or it can compare birth times. If both are missing, and someone else may rename entries in the folder, there is no way to tell whether the file was swapped, so refusing is the only honest result. If nobody else can change names, because the folder is the saver's own and not writable by others, or because it is writable by everyone but sticky, then neither check is needed. And if one of the two checks is available, it is enough. A folder owned by another user counts as one where others change names, even with mode 0755, because its owner can.

I will build the matrix from two tables. The four folders are: the saver's own at 0755, the saver's own at 01777, the saver's own at 0777, and one owned by uid 65534 at 0755. The four file systems are: both features, birth times only, second names only, and neither. I will force the file system side through savefile::SyncSeams, using noHardLinks and noBirthTime, so the cases do not depend on the host's real file system. I need to confirm those seams exist and that both flags are honoured; if they are not, the saver needs them. The seams must be reset to their defaults after each case so that later tests run unaffected. Making a folder owned by another user needs root, so without root that folder is reported through SkippedCases rather than silently passing. Each folder is created 0700, then chowned if needed, and only then given its final mode. The parent is set to 0755 so it stays predictable.

For the refused case, the test has to pin down three things. Add fails, so the refusal comes at the first file and not at Commit. The error starts with the folder path, then "/a.lwo: not saved: others may replace", and contains no newline, so a group error is one line. Finally, a.lwo keeps its old text and the folder holds only a.lwo, so no temporary and no b.lwo is left.

For every other case, Commit returns 1, both files hold their new text, and the folder holds exactly a.lwo and b.lwo. Checking the full entry list is what catches a second name or temporary left behind by the hard-link path. SCOPED_TRACE labels each case with the folder and file system names so a failure says which one broke.